When a contour limit polygon has been drawn, I cannot turn it into the surface's outer boundary. To clip the surface to that shape I have to redraw the same outline as a boundary by hand, which is tedious and error-prone. I want a menu command that takes the existing limit polygon and makes it the surface boundary. It should be available only when a limit polygon exists and a boundary can actually be added.

The menu builder in mainMenu lists commands under their submenus. The submenu holding Pallette and "Overlay CAD File..." ends with the overlay entry. commandState maps each CommandId to an enabled/checked pair, and runCommand dispatches on the same ids. The limit polygon already sits in the document as doc.contours.limitPolygon, an optional. Boundary creation already has its own module, app/surface_boundary_edit.h, with canAddSurfaceBoundary(model) as a guard. So I can reuse that module instead of writing new validation in this dispatcher. I'll add a makeLimitPolygonBoundary(model) function there that copies the polygon in as the outer boundary. The new id, LimitPolygonBoundary = 32907, follows the cut/fill and isopach ids in the enum.

The new item goes right after the CAD overlay entry, labelled "Limit Polygon as Boundary". It has no accelerator and is never checked. It is enabled only when canAddSurfaceBoundary(model) is true and limitPolygon has a value, so running it cannot act on an empty optional. Still, makeLimitPolygonBoundary should guard against that case too, because runCommand may be reachable without going through the state check. Tests should pin down three things. The command is disabled with no limit polygon, and disabled when a boundary can't be added. Running it produces an outer boundary whose vertices match the polygon. Nothing else in the document changes. I also need to check how an existing outer boundary is handled, replaced or refused, and whether the new function should record an undo step.